The "give a child record its version style, then read or write it" step is written out separately in several places. The morph-shape code has its own ReadColor/WriteColor. The shape-record code has ReadChild/WriteChild. The item collection sets the style inline before reading or writing each item, and a couple of morph fill records do the same inline. These copies can drift apart, and any fix to one of them has to be found and repeated in the others. I want one shared way of doing this that every record uses, with the reading and writing behaviour staying exactly as it is today.

Right now the morph file defines two local helpers, ReadColor and WriteColor. Each takes a tColorItem and a style, calls SetItemStyle with that style, and then calls Read or Write. tMorphColorItem, tMorphGradRecordItem and tMorphLineStyleItem use them. The line style always passes kMorphStyle, and the other two pass their own ItemStyle(). tMorphFillGradientItem and tMorphFillStyleItem skip the helper and do the same two steps by hand on gradient_ and fill_. The shape-record file has ReadChild/WriteChild, which do the same thing keyed off a parent item. tSWFItems::ReadItemData and WriteItemData do it inline too.

Nothing is broken, but the pattern is duplicated, and that is the whole reason for this work. The color helpers are typed to tColorItem, so they can't be reused for gradients or fills. That is why those two records spelled the steps out by hand. ReadChild takes the parent item, so it can't express "always use kMorphStyle" the way the morph line style needs.

I'll declare a free pair of functions next to tSWFItem in the base header, ReadInStyle and WriteInStyle. They take a tSWFItem&, an explicit uint8_t style and the stream, and they live in the swf namespace. Passing the style explicitly, rather than a parent, covers both cases: children framed with their parent's style, and records that always carry one fixed style. The header comment should say exactly that. I considered making it a member of tSWFItem, but a free function keeps the base class smaller and reads the same at call sites. I'll keep SetItemStyle virtual-dispatched through the base reference. That matters because tGradRecordItem and tFillGradientItem override SetItemStyle to pass the style on to their children, and calling through tSWFItem& still reaches those overrides, so behaviour is unchanged.

In this file I'll delete ReadColor/WriteColor and switch every caller over. I'll also fold the hand-written set-then-read in the gradient and fill-style morph records into the helper. Ordering has to stay identical. In tMorphGradRecordItem::Read the end ratio and end colour are still read after a failed start colour, as its comment promises, so I keep the two separate bool results and don't chain them with &&. In tMorphFillGradientItem the matrices still have to be read before the gradient gets its style, and in tMorphFillStyleItem SetFillStyleType has to run before fill_ exists in its new form. The call order stays as it is now. The line-style return expression gets too long, so it wraps across two lines.

Elsewhere, the shape-record file drops ReadChild/WriteChild in favour of the new pair. The tSWFItems read and write paths use it too, and keep their existing ecCantRead/ecCantWrite logging. While I'm consolidating, the same file has a local SignedWidth that can be replaced by a shared SignedBitsNeeded. The test helpers also have a duplicate Load and a local Written template that can move to shared ones.

For tests, the existing round-trip tests for morph colours, gradient records, fill styles and line styles should pass unchanged, and they are the real guard here. It's also worth checking that a morph line style writes alpha even when its own style is a lower version, because the explicit kMorphStyle is what pins that. The new SignedBitsNeeded gets direct cases: a mixed-sign set gives 4 bits, and all zeros gives 0.